Loading a document accepts whatever the gap-line record holds. A damaged file can bring in absurd current or time standards, or measure flags other than 0 or 1, and every graph then draws and labels them as they are. The load should refuse such a file with a clear message that names the bad value.

Right now CGapLine::Serialize reads the measure-time flag, the current standard, the measure-current flag and the time standard, and checks none of them. The header also adds nothing about limits. The standards are drawn and written on graphs unchanged, so a corrupt value goes straight to the screen. I want the allowed range to be defined in one place, next to the record, as a settings_limits::SettingRange for each standard. The range should carry the label the gap-line sheet shows, so the dialog and the load error use the same wording. The reference capacity gets the same pattern, and with it OutsideText for the message.

The tricky part is the upper bound. The spin moves in tenths of a decade from the axis minimum, so its last step can overshoot a maximum that is not a power of ten. For an axis from 1 to 2, the last step is 3.7. So I use kLowestScale up to twice kHighestScale. That way, every value the dialog can produce also loads. A flag above 1 fails with its own message, and a non-finite standard fails through OutsideText. The test should walk axes of every span from both graph bounds and assert that the first and last spin steps fall inside each range. It should also pin the 1-to-2 case at 3.7.